When a menu item or toolbar button has no command handler anywhere on the route, the platform greys it silently. A developer cannot tell it apart from an item that an update rule deliberately disables. Debug builds should warn on standard error, naming the item's caption and command id, once per id per run.

CCmdUI::DoUpdate asks the route for a CN_UPDATE_COMMAND_UI handler first. If none answers and bDisableIfNoHandler is set with no enable change yet, it enables the item exactly when a CN_QUERY finds some command handler. When nothing answers, the item simply ends up disabled, and the failed query leaves no trace. That is the point where the warning needs to be raised. I don't want the core routing code to know about Qt captions or debug policy, so I'll add a virtual OnNoHandler hook on CCmdUI. It does nothing by default, and DoUpdate calls it only when the query fails. The Qt ActionCmdUI can override it in debug builds. It takes the caption before any tab, strips '&' mnemonics, and passes the result on.

Deduplication belongs in a shared helper, platform::ReportItemWithoutHandler. Update passes run repeatedly, so it keeps a static std::set of ids already reported. That set is unsynchronised, which is acceptable because menus update only on the UI thread. The helper writes to an ostream the caller passes in, so it stays testable. A test should check that the first call for an id writes a line containing the caption and id and returns true, that a repeat writes nothing and returns false, and that a different id is still reported.